Reading text files uses one implicit size cap for everything. The core database, a keyed text file read at start-up and read again before each change, is handled the same way as small language, material and wire files, so its limit cannot be set apart from theirs. Every read should say how large a file it will accept, and the core database should get a ceiling of its own while the other files keep the usual text-file limit. Non-regular files such as FIFOs, folders or links to /dev/zero must still be refused. The existing tests should keep passing under the new calls.

Today ReadWholeFile takes a name and an optional OpenMode, and KeyedTextFile::Load mirrors it. Neither takes a size, so whatever ceiling stops a runaway read is probably fixed inside the file layer and shared by every caller. The dialog's ReadCoreDatabase and ReadDatabaseForChange read the core database through the same entry points as the language, material and wire readers, so there is no place to say that this one file may be bigger or smaller than the rest.

I want the limit to be a required argument of both ReadWholeFile and Load, placed just after the name and before OpenMode. The other route the code suggests, special-casing constants::kCoreDatabaseFile inside the file layer or adding a second read function for the database, would hide policy in a helper that should only know about bytes. Making the argument required forces every call site to choose, and the compiler lists every place I have to touch. Both limits live in textfile/Limits.h: constants::kMaxTextFileBytes for ordinary files and constants::kMaxCoreDatabaseBytes for the database. I still need to check whether the latter already exists there or has to be added. OpenMode keeps its default, so a call with just a name and a limit still works.

The callers follow from that. In the dialog, ReadCoreDatabase calls file_.Load with kMaxCoreDatabaseBytes and OpenMode::ReadOnly, and ReadDatabaseForChange does the same through ReadWholeFile. The start-up helper in the tests that reads the shipped database in ReadWrite mode should use the database limit too, so it sees the file the way the program does. Everything else, including the case-fold and letter-case lookups, takes the text-file limit. Any source file that now names these constants and lacks the header needs textfile/Limits.h. While I am in the test files I also let the formatter sort the includes, so Limits.h drops into alphabetical order after KeyedTextFile.h, and reflow a few long lines. Those edits change no behaviour.

Edge cases matter here because a limit only helps if it never replaces the earlier checks. The FileKinds test uses a FIFO with no writer, a symlink to /dev/zero, a folder and a link to the FIFO. All of these must still be refused before any byte is read, in both ReadOnly and ReadWrite, and a failed Load must leave the previous text, "kept", in place. A link to a regular file must still read as that file. DataFilePath must keep rejecting names with slashes, NULs, line breaks or more than 251 base characters, so "/etc/passwd" never becomes a readable path whatever limit is passed.

In KeyedTextFile, Load with a limit must still read the whole of the large generated file, stop at the first zero byte, accept an empty file, and keep its old text when the file is missing or is ".". The case-insensitive lookup tests, the exact-name-first rule and the Cyrillic names must behave as before, since only the signature changes around them.

As for tests, the existing ones should pin that passing the ordinary limit changes nothing for files well below it, and that non-regular files fail no matter which limit is given. I would also like a test that shows a file just over a given limit fails to load while one at the limit loads. The database ceiling should likewise be checked separately from the text-file one, so the two cannot quietly drift back into one value.